When a recording is opened in place of live capture, the vowel chart window never says which file is playing. A file cut short, whose header promises more sound than it holds, just stops early with no word to the user. The timeline readout lacks tenths of a second and does not show when playback is paused. The desktop entry does not open the audio files the program can read. Wanted: the file's name in the window title, a clear note when the file is cut short, and the title back to plain once capture resumes. The timeline should read in tenths, show the selection and "paused", and the desktop entry should open audio files.

Today TFileWaveInService decodes a file on a worker thread through CRecordingReader. When the reader's Next returns nothing, the service stores the reader's Error() in FDecodeError under FChunksLock and marks itself Complete. A file that ends before its header said is something the reader only turns into text for the user, through Notes(). The service keeps no flag for it, so the chart cannot tell a cut-short file from a whole one. The chart has Status() and a fixed window title, but nothing that names the file being played.

I want to give the reader an EndedEarly() accessor and have the service copy it into a new FEndsEarly at the same point where it copies the error, under the same lock. Load clears the flag alongside FDecodeError. An EndsEarly() getter then reads it under the lock. I could try to find "ended early" inside DecodeError or the notes, but that ties behaviour to wording and mixes a real decode failure with a file that is merely short. A plain bool says exactly what the title needs. The flag only means something once Complete is set, and I will say so in the header comment.

On the chart side, TVowelChart gets SetPlayingName(Name, EndsEarly). An empty name puts back "Quenvis vowel chart". A name gives "name - Quenvis vowel chart", with " (cut short)" after the name when EndsEarly holds. In that case the status line also says the file ends early and plays what it holds. The main form has to call this when a recording opens and again once decoding completes, because EndsEarly is only known at the end. Probably the call belongs on the position or block path, so the title catches up after Complete. Going back to capture through Bt_startClick must clear the name. I still need to check where the form's playback start and stop hooks sit.

The timeline text gets tenths of a second, an "sel start-end (length)" part when there is a selection, and "paused" while paused. Seek while paused delivers a block but never called OnPosition, so the text would go stale after stepping. It should call OnPosition in that branch too. The desktop entry needs an Exec line that passes %f and a MimeType list of the audio types we decode. The test reads that file through QUENVIS_SOURCE_DIR, so I have to check that the test target defines the macro.

For the test I write a one-second stereo 16-bit WAV with libsndfile, then resize it to the 44-byte header plus 20000 frames of 4 bytes each. The header still announces 44100 frames but the file holds fewer. With pacing off I wait for the service to be started and Complete, step one block, and let events run. Then the title must read "cut.wav (cut short) - Quenvis vowel chart" and the status must mention that the file ends early. After Bt_startClick, once recording is back and playback is inactive, the title is the plain one again. The same test reads the desktop file and checks for "Exec=quenvis %f" on its own line. It checks that MimeType includes flac, x-wav, ogg, mpeg and x-aiff, and that every listed type starts with "audio/".

In the existing timeline test I add checks at the right moments. After ten steps the text starts with "0:00.4 / 0:12.0" and the title names silence.wav. Selecting 2.0 to 3.25 shows "sel 0:02.0-0:03.2 (0:01.2)", which pins how a quarter second lands in tenths. While paused the text contains "paused". These guard the formatting as well as the paused Seek calling OnPosition.